Dropping an HTML page into the source list with "add linked files" on also adds rows for links that name a folder, a device such as "nul" or "aux.txt", or a pipe, and a later run stops at those rows. Such links should make no row, so that the page and its real file targets still run through.

To skip those links, the HTML import has to ask what kind of thing a name is rather than only whether it exists. That check comes from the engine's file-error header, which the import code then includes next to the class library. The class library has its own helper, FileErrorMessage. It builds "Cannot <verb> file "<name>". " plus the system's reason, converts it with RepWideStringToStringEx using CP_ACP, and feeds both RaiseOpenError and RaiseCreateError. The engine's file-error code probably uses the same or a very similar generic name, so the two could clash or be mistaken for each other once they are used together.

I rename the class library's helper to LibraryFileErrorMessage and update its two callers. I prefer this to hiding it behind a namespace or changing the engine side, because it is the smallest step and it makes clear this is the library's fixed English-style text, not the engine's localized reasons. The message text and the exceptions, EFOpenError and EFCreateError with the file name and code, stay exactly as they are. Whether anything else refers to the old name still needs a check. A test should pin down the import: a page linking to a device, "nul", a folder and a real file yields rows only for the real file and the page, and a run then reads every row.